The Wayland pattern-sampling test and the loupe test each declare their own layout struct, their own list of output layouts, and the same setup: write a pattern image for the sampled output, start a session on it, delete the file, and look up where the output sits. The two lists have already drifted; scale2 is 1024×768 in one and 1600×1200 in the other. I want both tests to run on one shared list of layouts with one shared setup, so they cannot diverge again.

Today `WaylandPattern` is a `TestWithParam<Layout>`. Each test body starts by pulling the target output out of the layout and calling `write_pattern`. It then builds a `WaylandSession` from the outputs and the pattern path, removes the file, and takes `session.output(layout.sampled)` as `place`. `WaylandLoupe` repeats all of this with its own `LoupeLayout`, which, unlike `Layout`, has an `operator<<`. Each suite instantiates its own five layouts.

I'll move the layout type, the list, and the setup into the shared e2e support header. A `PatternTest` fixture will expose `layout`, `session`, `target` and `place` as members, so both test bodies keep working unchanged. It has to be a fixture with members, not a helper the bodies call. The bodies already use those names, and member initialisation order gives me `GetParam()` first, then the session. To build the session in one initialiser, I'll wrap it with its target and placement in a small struct. Its constructor removes the pattern file once the session is up, since by then the compositor shows the pattern. `write_pattern` can then become private to the support source. The header no longer needs `<filesystem>`, but it does need `<ostream>` and `<vector>`.

The merged list takes the loupe's 1600×1200 for scale2, because the loupe needs room for the window and a loupe beside the pointer below it. So the sampling test now runs that layout at the larger size. This is harmless, but the sampling test still needs to pass there. Test names still come from `info.param.name`, so the instantiated names stay the same. I also keep the comments about wlroots rounding at 1.25 and the second output's left edge.